Every call to a script function takes a call scope from the shared pool and names its parameter slots all over again, then hands the scope back when the call ends. Hot recursive and repeated calls pay for this each time. Calls should reuse per-function scopes so this setup cost is mostly gone, with no change in behaviour.

Right now call_script goes through ScopeStack::enterCall. That creates the static table if it is missing, takes a Function scope with alloc_scope, and has open_slots write every parameter name into the slots before the arguments are filled in. free_scope then puts the scope back on the pool. A function's parameter names never change, so I want func_data to hold one frame per recursion depth. A call that finds `active` at n runs in frames[n - 1]. The frame is made the first time that depth is reached, through an out-of-line add_frame that grows the array by doubling. I name its slots once with own_slots. I add `owned` so free_scope clears the frame but does not pool it, and the func_data destructor deletes the frames.

A single cached frame per function would break recursion, so the frames are kept per depth. open_slots is split into name_slots and fill_slots, and enterCall stays in place for callers that do not own a frame. The static table now has to exist before the first call, so prepare_body creates it. A test should run deep recursion, then shallow calls and reentrant calls. It should check that parameters and locals do not leak from one call at a given depth into the next call at that depth.